The main form never wires the controls and actions for integrating a campaign with the game. They sit on the form but do nothing when used. They should respond the same way the other campaign setup features already do, so users can actually use the game integration feature.

TMainForm::WireEvents connects each feature area by calling a free function that takes the form: ground editors, pilot editor, campaign setup, and other wiring earlier in the function. Nothing in it covers game integration, so whatever UI the form has for that stays inert. I'll follow the pattern the file already uses. I put the game integration event functions in their own header under campaign_setup, next to setup_events.h, and add a WireGameIntegration(*this) call after WireCampaignSetup. Folding them into WireCampaignSetup would bloat that unit. It would also break the one-area-per-function layout.

The include block isn't alphabetical today: campaign_setup sits before campaign_progression. I'll sort it while adding the new header. Order matters only if the new handlers depend on something the earlier wiring sets up. Calling last seems fine, but I should check that. A test should confirm that after WireEvents the game integration controls have their handlers attached and that the existing setup wiring still works.